The Celestial Navigation window has several gaps. Its "Chart..." button does nothing, so lines of position cannot be carried over to the chart viewer. LOPS.LST is written only when the window closes, so a crash loses every LOP entered in the session. When unticking LOPs leaves no valid fix, the old fix report and latitude/longitude labels stay on screen. The window is always centred and ignores a stored placement. The button should open the chart viewer with the current LOPs. The list should be kept on disk after every change, and a stale fix should disappear.

Today the destructor is the only place that writes LOPS.LST through SaveLOPsAtExit. Edits, ticks and list loads stay in memory until exit. LVRetasPosicaoItemChanged updates the selection in FLOPs and redraws the position chart, and AfterListChange refills the list, applies the transport and redraws. Neither looks at whether FLOPs still has a valid fix, so FMemoPosition, FLFixLat and FLFixLon keep text that no longer applies. FBAbreCarta exists but has no click handler and nothing to hand over to. The constructor also centres the window on its screen every time, whatever the settings restored.

I want the window to hold the chart viewer only as a callback taking a TChartHandOver (from celestial/LOPOverlay.h), set through SetChartViewer, rather than as a pointer to the viewer's class. That keeps this window independent of the viewer. The button is enabled only when the callback is non-empty, which matches how SetStarFinderWindow gates its button. BAbreCartaClick builds the hand-over and passes it to the callback, and ConnectSignals wires it like the other buttons.

For persistence I call SaveLOPsNow after the redraw in both LVRetasPosicaoItemChanged and AfterListChange. It writes through a temporary file so that a write cut short does not leave a damaged list. A write that fails once would otherwise raise a box on every later tick, so FLOPsWriteFailed allows one report and is cleared by the next success. ShowFixState runs before each redraw and clears the memo and both labels when FixValid is false; the redraw then drops the marker. FGeometryRestored lets LoadSettings report a stored placement, and PlaceOnScreen runs only when there is none. I also declare SetTabOrder so keyboard order follows the new layout.

Tests should check four behaviours. Setting a viewer enables the button, an empty callback leaves it disabled, and a click delivers one hand-over. Unticking until no fix remains empties the memo and the labels. A list change rewrites LOPS.LST at once. With the data folder unwritable, two changes produce one error box, not two. A restored geometry should also keep the window where it was.